The wizard's picture buttons only react to the mouse. Users can't press them with Space or Return when they have the focus, and screen readers don't present them as buttons. A press dragged off the button also leaves the picture stuck in the pressed look. The picture buttons should act like every other skinned button: they should work from the keyboard and from assistive technology, and they should show the right hover, normal or pressed picture.

Right now TWizardImageButton overrides enterEvent, leaveEvent and mousePressEvent. From these it calls OnMouseEnter, OnMouseLeave and OnMouseDown (the last only for the left button), and the form swaps pictures from those calls. Since only raw mouse events drive it, a keyboard press never shows the pressed look or clicks. Dragging off after a press doesn't call OnMouseLeave until the button is released, and nothing tracks whether the press is still held, so the look doesn't follow a press that leaves and comes back. The widget also gives assistive technology no Button role and no name. The skinned button machinery already tracks press state. It has SetControlAction, IsDown, MouseInControl and a ButtonLookChanged hook, and these probably cover keyboard and accessibility activation as well.

So I'll drop the three event overrides. I'll set the control action to Press in the constructor and override ButtonLookChanged so it maps the state onto the existing callbacks: down gives pressed, else pointer inside gives hover, else normal. For accessibility I'll add AccessibleRole returning Button and AccessibleText returning accessibleName(). Disabled handling stays in changeEvent and the faded paint. Tests should check that Space or Return on a focused button clicks it, that the accessible role and name are right, and that a dragged-off press shows normal. The failed-finish test currently clicks imgFinishedButton on a disabled page. It now has to expect the finish button to be enabled and to close the window.